In a large stored card list, jumping far from any row already seen (dragging the scrollbar to the middle, say) is slow. The ids are counted from the nearest known row, which can be very far away. Far jumps should respond quickly however big the table is.

Today ensureIds picks the nearest known position: the listing's end (stored_ with lastId_ + 1), the anchors_ on either side, or the start. It then pages through idsFrom with a skip one less than that distance. With only a few anchors in a huge "Clientes" table, a first jump into the middle skips over hundreds of thousands of rows. I want the store to hand back, in one query, the id at every stride-th row up to lastId_. A row_number() window over id with n % stride = 0 does that. The model can then turn the k-th result into the anchor for row (k+1)*stride - 1.

I could add anchors one by one as the user scrolls, but that never speeds up the first far jump. Sampling once gives anchors at most a stride apart everywhere. A stride of zero or less returns an empty list and makes no query. The ids vector is cleared inside withConnection as well as before it, probably so that a retry does not add ids twice. A test should check the ids for strides 1, several, and larger than the row count, and that upTo is respected.